When a command-line option or case-file value is rejected, the error message echoes the user's text as is: wrapped in plain double quotes for --part, --kap and --entrance-kerma, and not quoted at all for the case file's "threads" key. A value holding quotes, line breaks or control characters can garble the message or make it misleading. Rejected values should be shown the same readable, unambiguous way across the program's messages.

Right now parsePart and parseWorkload build their messages by gluing a literal double quote on each side of the raw text. applyCaseFile is worse for "threads": it prints it->second bare after the key name, so a value like 2.5 reads as if it were part of the sentence. None of these escape anything. An argument containing a double quote ends the quoted span early. One with a newline splits the message across lines. An empty value shows up as a lone pair of quotes, or as nothing at all for threads. Other readers in the project are moving to a shared quoteValue helper for the same kind of echo: the spectrum options, requireFinite, the free-form reader (with a single-quote variant), and the run file's result name. So I route these three messages through it too, rather than writing local escaping. That keeps every echoed value formatted by one rule.

The surrounding wording stays the same. Only the quote characters around the value move into the helper's output, so I drop the hand-written quotes and keep the spaces around the value. The threads message gains quoting it never had. A test should feed --part and --kap values that contain a double quote or a line break, and check that the message stays on one line and shows the value in the helper's form. It should also check that a non-whole "threads" value in a case file now appears quoted after the key name.